The icon picker in the hotspot property panel has a fixed size and opens at a fixed offset from the mouse. With many installed icons, rows get cut off, and near a screen edge part of the popup falls off the display. Every row should be reachable, and the whole popup should stay on screen.

Right now ShowIconPicker builds a vctSimpleTransientPopup with a hard-coded wxSize(170, 200), where the size sets the grid's height. It then calls Position with the mouse point shifted by (-150, -200) and a zero size. So the grid is always 200 high no matter how many icons the library lists. The placement also relies on Position's own flipping, which is given only the point and a zero anchor size. I want the popup to size itself from the room it has. I'll find the display under the mouse with wxDisplay::GetFromPoint, falling back to display 0 on wxNOT_FOUND, and hand its client area's size to the popup as `room`. The popup then shows all its rows, or scrolls the rest when they don't fit.

For placement I'll keep the same wanted offset from the mouse. I'll add a helper, PlaceInside, that moves the window as little as needed to sit wholly inside the area, and keeps the area's top-left corner when the window is too large. Then I call Move with wxSIZE_NO_ADJUSTMENTS so nothing shifts it again. The popup's constructor and header comment have to change to read the new argument this way. A UI test should open the picker from the ID_ICON_LIBRARY button and check that every row lies on the screen.